Reading a file of levels is slow, and a large share of that time goes into turning each level into a word. I want that conversion faster, with the same words as now: round to nearest, halves away from zero, clamped at the word's ends.

Today LevelToWord scales the level by kWordsPerDb, calls std::round, clamps the result to -32768..32767 and casts it to short. The numbers come out right, but the comment I am writing puts the library call per value at about a third of the reading time. A level that is not a number also gets through: std::clamp hands NaN back unchanged, and casting NaN to short is undefined. I will not swap in a cheaper rounding mode such as nearbyint or round-half-even. That would change which word a half lands on, and the words must stay the same as now.

So I check the range first. Anything not above -32768.5, NaN included, becomes -32768, and anything at or above 32767.5 becomes 32767. Inside that range, truncating to int is well defined. For a double of that size, subtracting its whole part is exact, so comparing the fraction with 0.5 and -0.5 gives halves away from zero. Tests should cover ±0.5, ±2.5, values just under a half, both boundaries at exactly ±.5, both infinities and NaN. They should also compare against round-then-clamp across a sweep of levels.